Several test programs each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, building a path into the test data folder, and copying a fixture into a temporary folder. The copies have drifted. One returns a marker text when a file cannot be read, another returns nothing, and the fixture loaders stop the whole run. One writer even keeps going after a failed write. I want one shared set of helpers with a single behaviour, so that all test programs read, write and find fixtures the same way.

Right now this test program has an anonymous namespace with two helpers. `contents` opens a file and returns its bytes, or the text "<unreadable>" if it cannot open it. `put` truncates a file, writes bytes to it, and checks both steps with QVERIFY and QCOMPARE. The test-file-commands tests and the test-run tests each define their own `data` and `copyOf`. The save-fault tests have their own `contents`. The two INI parser tests each open fixtures by hand and call qFatal if a fixture is missing. That is five or six near-identical copies, and they do not agree on what an unreadable file gives back.

`put` has a quieter problem. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot that called it. So if the write fails, for example in `everyReadSeesTheDiskNow` or `hostileFilesReadQuickly`, the failure gets recorded, but the test goes on and reads a file that does not hold what it expects. The later messages then point at the wrong place. I plan to have the shared writer return a bool and wrap every call in QVERIFY at the call site. That way a failed write stops the test right there. I prefer this to keeping the check inside the helper with a macro trick or an out-parameter, because it is the plain Qt Test pattern and makes the check visible in each test.

For reading, I want one helper that every program uses in place of `contents` and the hand-written fixture loaders. The fixture loaders lose their qFatal and their "missing fixture" message, so the behaviour on a missing fixture will change. I need to decide what the shared helper returns for a file it cannot open, and I should check each comparison that used the old sentinel. Probably none of them rely on the exact "<unreadable>" text; they compare against expected bytes or sizes. Still, `unreadableFileIsNeverOverwritten` is worth a careful look. It restores read permission before reading the file back, so the read should succeed there. `hostileFilesReadQuickly` compares only the size after reading, to show that reading never writes. Whatever the failure value is, it must not accidentally equal a real expected result.

The path helper takes over from the local `data` functions and from the inline `QFINDTESTDATA("data/" + name)` calls. This program still calls QFINDTESTDATA directly for the two `.expected` files. Switching those is optional, and I can leave them as they are. `copyOf` moves into the shared header too, with the same behaviour: copy the fixture into the temporary folder and make it owner read/write. The test-file-commands and test-run tests keep calling it by that name.

Besides this file, every test program that had a private copy needs the new include and its call sites renamed. That covers test-file-commands, save faults, both INI tests and the test run. The build files for the tests probably also need to pick up the new header, or its source file if the helpers are not inline; that still needs a look. The `<QFile>` includes may become unused in some of these programs, but leaving them does no harm.

No new test is needed. The existing tests already pin the behaviour: a write followed by a read sees the new disk contents, saving leaves only the one file in the folder, and a killed save leaves either the old or the new bytes. What I must check is that every one of them still passes with the shared helpers and that no test silently depended on the old failure value.